The assembler exposes its label list as a public mutable member, so any caller can add or clear labels and leave the case-insensitive name index out of sync. Labels should be readable from outside but changed only by the assembly itself.

Right now THC11Assembler keeps Labels as a public TObjectList, and AddLabel and ClearLabels are also public. LabelIndex maps an upper-cased copy of each name to its index, so anything that touches Labels directly breaks FindLabel. I am moving the list into a private LabelList and offering a const accessor, Labels(). I am also making AddLabel and ClearLabels private, with TAssembly as a friend so it can still define labels. In the same pass, LabelIndex becomes a map of string_view keys with case-insensitive hash and equality. Each key is a view of the label's own Name, so ClearLabels has to clear the index before the list frees the labels.

Callers have to switch from reading the member to calling Labels(). That includes this test, which walks the labels in definition order and checks the name, address and flags of each one. The test's assertions stay the same, and only the way it reaches the labels changes. Other users of Labels still need a check to see whether they change it or only read it.